The PNG decode benchmark only measures our reader against libpng and against one floor, zlib inflating the IDAT data into a small window. That says little about where we stand among other readers people actually use, or how close we get to the fastest possible inflate. I want libspng and stb_image added as peers, plus a second floor from a fast one-shot inflater. The closing table should give our time over each of theirs per file, and geometric means per folder rather than one global mean, since photos and PngSuite behave very differently.

Today the file registers three benchmarks per sample: ours, libpng, and "floor/", where zlib inflates the concatenated IDAT data into a 32 KiB window through InflateFloor. The RatioReporter records seconds per benchmark name. At Finalize it prints ours/libpng, ours/floor and libpng/floor for each file, and one geometric mean over all files. Any file missing any of the three times is dropped from the table. That fixed three-column shape is what stops adding peers. Each new one would need its own column, its own log sum and its own skip rule.

So I'll make the table data-driven. There is one list of peer prefixes: libpng, spng, stb, zlib and deflate. I rename "floor/" to "zlib/" so the prefix names the library. For each sample the ratio is ours over theirs. A peer with no time prints a dash instead of dropping the whole row. A row is skipped only when our own time is missing. A small Mean struct holds the log sum and count. A map keyed by folder holds an array of those, one per peer, which means Sample needs a folder field. I'm dropping libpng/floor. Every column now reads as our time over theirs, which is easier to scan, and libpng against the floor can still be worked out from two columns.

libspng should decode to its natural layout so it does comparable work. That means SPNG_FMT_PNG below 16 bits. At 16 bits it reduces to 8 bits: GA8 for grey-alpha, RGBA8 for truecolor-alpha, RGB8 otherwise. The otherwise case covers 16-bit grey too. That is a wider output, but it is the closest 8-bit format libspng offers for reducing depth, so grey is expanded there. I allocate a fresh buffer per call, because ours decodes into a fresh store, so allocation cost is charged to both sides. stb_image decodes with req_comp 0, so it uses its own channel count, and DoNotOptimize keeps the result alive before the free.

For the second floor, libdeflate's zlib decompressor inflates in one call into a buffer of exactly the inflated size. That needs the size up front. InflateFloor already returns the total it produces, so I run it once per sample at load time and store the result as inflatedSize. The libdeflate call must return success and write exactly that many bytes. It can fail where zlib succeeds on trailing garbage or a truncated stream: libdeflate returns an error, whereas InflateFloor probably still counts the bytes it managed to produce. I considered timing libdeflate with a streaming window as well, but it has no streaming API. The one-shot call into the exact size is its best case, so the column serves as a lower bound.

Edge cases: libspng checks more than the others, and stb can reject some PngSuite files. I do a trial decode (and a trial inflate for libdeflate) when registering. I register a peer only when that trial passes, so a failing peer just leaves a dash in the table. The trial decompressor is held in a unique_ptr so it is freed. Each benchmark body allocates its own decompressor and frees it after the loop. The header comment and includes (libdeflate, spng, stb_image, array) need updating. The build probably needs the new libraries linked, and stb_image needs its implementation defined in one translation unit somewhere. That still needs a look.

To check it, I'd run with a filter on one PngSuite folder and confirm that files spng rejects show a dash in that column while the other columns still print. Each folder should get its own mean line. On a simple file, the deflate column should come out no slower than the zlib one.